When a single algorithm is selected for a large file, the engine always hands hashing to one worker thread while the task's thread reads. That is the wrong shape for many algorithms. Checksums faster than reading lose more to passing chunks between threads than they gain. BLAKE3 can spread one file across every processor, yet it gets one worker. We want each lone algorithm to run the way its measured speed calls for: the slower digests keep their worker, the fast checksums stay on the reading thread, and BLAKE3 uses all processors. Results must stay identical in every mode.

Today plan_file asks file_worker_count for a count and returns single_thread when it is zero and pipelined otherwise. It knows nothing about which algorithm is selected. For one digest past the size threshold that means a reader plus one hashing thread. Of the three ways a lone algorithm can run, that is right only for the slow ones. I want each catalogue row to say where its algorithm runs alone, following the speeds in docs/performance.md. So I add a small LoneRun enum (pipelined, task_thread, blake3_tree) and a lone_run(HashAlgorithm) lookup, and plan_file takes that value as a parameter.

I could have plan_file look the algorithm up itself. Passing the placement in keeps plan_file a pure inline function of numbers and enums, which tests can drive directly. The rule applies only when digests is 1, and only after the size check has asked for threads, so small files still go single-threaded whatever the row says. With company, the row plays no part: hash_file passes pipelined whenever the list holds more than one digest. For the tree I return processors - 1 workers and note that workers counts threads besides the task's own, because the task's thread hashes subtrees as well. With one processor the worker count is probably already zero, so the tree is never planned with no extra threads. A test should pin that case.

Elsewhere, FileMode gains blake3_tree and run_mode needs a case that starts the tree run. The tree produces its own digest, so the engine probably needs a way to turn raw digest bytes into a result. FilePlan gets a defaulted operator== so tests can compare whole plans. Tests should cover the threshold edges for each placement, the one-processor tree case, and that with several digests the row is ignored. The read-error and interrupted-read tests should also run through the tree mode.